When the automatic-lambda smoother does its final fit, either for all series at once when a fixed lambda is given or per series after the lambda is chosen, a failure of the core Whittaker solve trips an assertion. It should return an error. Validation has passed by then, but the solve can still fail numerically, and a library call should not abort on data. The caller should get back the error of the lowest-numbered failing series. This must be the same whether the series run serially or in parallel across threads, so results are reproducible.

Today `smooth_auto_core` has two final-fit paths. When a lambda value is supplied and the whole matrix is fitted in one call to `core::whittaker_solve_core`, the result is checked with `QB_ASSERT(r.ok(), "a validated fit failed: ...")`. When lambda is chosen per series, `Smoother::fit` solves one row and asserts in the same way. Both assume that input validation excludes every failure of the core solve. The core solve returns a `Result<void>`, though, so it can report conditions that validation does not foresee, for example a singular or badly conditioned system at an extreme lambda. Asserting turns those into aborts or undefined behaviour instead of reportable errors.

The single-call path is simple: `smooth_auto_core` already returns `Result<void>`, so I replace the assertion with `if (!r) return r;`. The per-series path is harder. `fit` runs inside `Smoother::run`, which `parallel::for_each_series_range` invokes on chunks `lo..hi` from several threads. I change `fit` to return the core's `Result<void>`, and `run` has to collect failures without stopping the others.

I could stop at the first failure, but `run` processes its whole chunk and there is no cancellation mechanism in the range loop. So I let every series finish and record errors in a small mutex-guarded holder, `FirstError`. It keeps the error with the smallest series index, not the first one to arrive. With threads, arrival order depends on scheduling, while the lowest index does not, so serial and parallel runs report the same error. The lock is only taken on failure, so the common path pays nothing. After the parallel loop, `smooth_auto_core` returns `failure.result()` instead of `{}`.

One consequence is that a failed series still proceeds to `reuse`/`finish`, which write its statistics from whatever the row holds. That is acceptable because the caller gets an error and should not trust the outputs, but it means the output buffers are partially meaningless on error. I document that at `fit`. The `QB_ASSERT` inside `into_row` about the shape stays, since that really is an internal invariant and not a data-dependent failure. The header needs `<mutex>`. `<optional>` is already relied on by `fit`, so it is presumably included somewhere.

Edge cases: with S equal to zero, or with `fitted` true, `run` never calls `fit`, so `failure` stays empty and the result is success, as before. `series_` starts at 0, but the comparison is guarded by `!error_`, so the first recorded error always wins over an empty holder. A later one replaces it only if its index is strictly smaller. `Error` has to be copyable into the optional. It already travels inside `Result`, so that is probably fine.

Tests should force the core solve to fail on chosen series and check three things. The call returns an error rather than aborting. With several failing series, the reported error is that of the lowest index, and it is identical with `parallel` on and off. The fixed-lambda path returns the core's error unchanged. Inputs that succeed should give bit-identical outputs to before. Callers of `smooth_auto_core` that assumed success once validation passed still need checking, to make sure they propagate the result.